Compressing a file keeps the compressing threads idle whenever the disk is busy. Each round reads a handful of slices, compresses them with every thread, then writes them out one by one, so reading and writing never overlap with compression. The round size is also fixed in slices, so with small slices each thread gets very little work per round and spends much of its time waiting. I want reading and writing to run while the other threads compress, and each round sized by bytes rather than slice count. Memory use must stay small and bounded whatever the file size.

Today `SpoolSlices` opens the source and `PackAllSlices` works through the file in rounds of one `SliceBatch` holding `kSlicesPerJob` (4) slices per worker. Each round reads the slices, calls `pool.Run`, which blocks until every slice is packed, and then adds index entries and spools the slices serially. While this thread reads or writes, the packers have nothing to do. While they pack, the disk is idle. And 4 slices per job is tiny when slices are small, so the threads barely get going before they stop again.

The pool already lets the calling thread take part, which points to the least invasive way out: split `Run` into `Start`, which hands out a batch and wakes the threads, and `Finish`, where the caller joins in and waits. With two batches I can alternate. Batch A is packing. I read batch B from the file, finish A, start B, and then spool A while B is packing. A dedicated reader or writer thread with queues would also work. But it needs new synchronisation, and it would have to keep the checksum and the index in file order across threads. Here all reads and all spooling stay on one thread in sequence, so `checksum_` and `AddIndexEntry` keep their order without any extra care.

Sizing becomes bytes-based: 64 KiB per job, with at least 4 slices per job so large slices still give each thread several items. Two batches are alive at once, so memory is still bounded and independent of file size. `SliceBatch` should record its own `first` and `count` now that two of them are in flight. It should also own the pack step, so each batch can have a task of its own. Reading and spooling a batch become functions that take the batch alone.

Lifetimes are the delicate part. `Start` keeps a pointer to the task, so both tasks and both batches have to be declared before the pool. That way the pool is destroyed, and its threads joined, before anything they touch goes away. Any failure in reading or spooling returns early while a batch may still be packing. The destructor therefore has to drop the items nobody has taken yet: move `next_` to `count_` under the lock before stopping. Items already in progress finish against batches that are still alive. `Finish` with no batch started must do nothing. When `sliceCount` is zero no batch is ever started, and the code falls straight through to the final index entry and `SourceEndsHere`. On the last round nothing new is read or started, and the current batch is finished and spooled.

The other user of `WorkerPool::Run`, if there is one, probably needs the same Start-then-Finish pair. The header comment should be updated to say that the caller takes part only in `Finish`, and that a single-worker pool does everything there. I'm renaming `SpoolSlices` to `CompressIntoSpool` because it now does more than spooling.

The existing test on how far reading runs ahead has to follow the new bound. With 2048-byte slices, 64 KiB per job is 32 slices, and two batches give 64 per job. That is the limit the test should assert, for several job counts. It would also help to cover an empty file, a file that ends partway through the second batch, and a read failure in the middle of a run with several jobs. That last case checks that the pool shuts down cleanly without touching freed batches and that the user's files stay as they were.